When the tick thread falls behind and has several beats due at once, the frames written during one beat should go out on the wire before the next beat's rooms tick. Today nothing guarantees this: a late driver may run a whole backlog of beats before the queued writes are handed to the kernel, so clients get frames late and bunched together. The wanted outcome is that catching up still sends each beat's frames as that beat finishes, with io_uring batching, and that the socket tests check this.

The socket tests already cover batched writes: a write queues on the SendBatch, several sockets' writes go in one submission, each reaches its peer whole and in order, and writes for closed sockets are dropped. What they do not cover is how the batch interacts with the tick clock. The TickDriver runs rooms that implement Ticking on a grid of TICK_MS beats. When the thread wakes late it probably runs every overdue beat in one pass. I still need to check where, and how often, the batch is submitted in that loop. If it is only submitted once the whole backlog has run, two beats' frames leave together. Clients then see a burst instead of a frame per beat, and a later beat's room ticks before the earlier frame has left.

The fix I want is to submit the pending batch after each beat the driver runs, not once per wakeup. Doing it once per wakeup is simpler and would batch more, but it defeats the point of a tick: a beat's output should go out before the next beat's state is computed. Flushing after every single room's tick is the other extreme. It would split one beat's writes across submissions and lose the batching the SendBatch exists for. Per beat is the right grain. When a beat wrote nothing, the flush should probably do nothing and not count as a submission.

To test it I build the driver in the socket fixture, which means compiling TickDriver.cpp alongside BatchedSocket.cpp. It also needs StatusCounts, which I expect comes from Answers.h. I write a small room whose Tick records the batch's Submissions() count and then async_writes a frame to its socket. I add two such rooms, each on its own socket; by my reading of the driver they land on two beats of the grid. The test thread then sleeps past two tick periods plus a margin, so both rooms are overdue when the driver next runs. Then I pump io.run_one() until both have ticked.

The assertion is that the recorded counts are exactly 0 then 1. The first room ticks before anything has gone. The second sees one submission, meaning the first beat's frame was submitted before it ran. If the count were still 0 at the second tick, the frames were held back together. Like the other ring cases, it is skipped where io_uring is unavailable. The sleep makes it timing-dependent, so the margin should stay generous.